The code that creates a file's missing parent directories, each for this user only, lives in two places: the rejoin-token writer and the online demo recorder. A settings file is now also being written under the user's directories. These places should share one way of making parent directories, so that all of them behave alike.

KeepRejoinToken walks the path one slash at a time, starting the search at index 1 so the root is skipped, and calls mkdir with mode 0700 on each prefix. It ignores the failures that happen when a directory already exists. The online code has a MakeParents function with exactly the same loop, beside a DefaultDemoPath that builds the XDG_STATE_HOME path by hand. Now that settings get written too, a third copy would be likely. I'm moving both the parent-making and the XDG path building into a shared paths module that exposes MakeParents and UserPath. The rejoin writer then only needs to call MakeParents(path) after its empty-path check, and it no longer needs its own loop.

Nothing should change in behaviour. The mode stays 0700, the root is never passed to mkdir, a path with no slash after position 0 makes nothing, and errors from mkdir are still ignored. The later temporary-file fopen remains what catches a real failure. Whether the sys/stat.h include is still needed here needs a look, once the loop is gone, against whatever else in this file might use it. A test should write a token to a path several directories deep that do not exist yet, then check that the token can be read back and that the new directories have mode 0700.